The UI tests all live in one catch-all testing namespace, no matter which feature they exercise. That hides which feature a test belongs to and lets names from different features collide silently. Each test file should sit in the namespace of the feature it covers, such as the diagnostics panel or the connectivity doctor. The test behaviour itself must not change.

Right now this hostile-text table test, which checks how the doctor's check tiles show outside text, opens with `namespace torvane::app::testing`. Inside it, `op`, `showConnectivityDoctor` and `ExpandableTile` are all found by plain lookup. The file sits with the diagnostics panel tests and uses the doctor's report, so I am moving it into `torvane::app::features::diagnostics_panel`, like the audit-log test next to it. Once it is there, unqualified lookup no longer reaches the testing helpers or the sibling features. So I write `testing::op`, `connectivity_doctor::showConnectivityDoctor` and `common::ExpandableTile`. Those resolve through the enclosing `torvane::app` and `torvane::app::features` namespaces without any using-directives. A blanket `using namespace` would undo the point of the split.

The closing namespace comment has to match the new name. `reportedCheck`, the `OutsideTextTable` fixture and the `RowAndHostileName` helper move along with the file. Any other file that names them from the old namespace probably needs a look. The sibling test files are getting the same treatment. The assertions stay exactly as they are, and the existing tests should build and pass unchanged. That is the check that the move changed no behaviour.